The settings window's block readers (and its other source files) reach the station by including the whole main-window header and going through the global FMain. Every settings-flash file therefore depends on the full main form with its grids, tables and link internals, only to call a few request operations and read some link state: scale factors, sync mode, meter constant, unit info, the monitor table mtDT. I want the settings code to depend only on a narrow station-access surface that the main window provides. Then these files compile and can be tested without the whole main form, and reading behaviour stays exactly as it is.

Right now this file includes app/Main1.h and calls FMain directly everywhere. ReadCheckedBlock calls FMain->ReadFlash with FMain->Link().NumRp, then FMain->CheckBlock. ReadKorIzm, ReadParReg and ReadParZT pick up KfI, KfU and KfP from FMain. ReadParZT also takes the public FMain->mtDT member to fill the temperature display. ReadCEE and ReadRegS call FMain->ReadMeterConstant and FMain->ReadSyncMode, then read MeterConstant and SyncMode off the form. None of this needs the form as such. It needs a handful of operations and fields, but the include brings in the whole window, along with the block-result constants and helpers such as WordAt and kBlockDone that this file uses.

So I'll move the station-facing part into a header of its own, MainServices.h. It declares an abstract station interface, TStationAccess, which TFMain implements, and an accessor, StationAccess(), that returns it. The constants, the checksum and word helpers, TUnitInfo and the text sizes that Main1.h declares today go there as well, so the settings files keep every name they use. Main1.h then includes MainServices.h, and its top comment changes to say that other windows reach the station through this interface.

There is a simpler route: forward-declare TFMain and keep FMain. That still ties the settings code to the concrete form, though, and tests would have to build the real window. With an interface behind an accessor, a test can put in a fake station. Direct access to mtDT won't fit that shape, because a table member of the form isn't part of a service surface. I'll reach it through a lookup by enum, MonitorTable(TMonitorTable::mtDT), so the form can hand out its monitor tables without showing its layout.

The semantics have to match exactly. ReadCheckedBlock keeps one station reference for the read and the check, and the NumRp argument still comes from the same link state. Where ReadParZT reads several scale factors I take a const reference once. ReadCEE still fills the table from the constant in force even after a failure, and ReadRegS still switches on SyncMode after the read, even when the read failed. The values are identical either way, since the accessor returns the same object each call. One point to watch is constness: ReadParZT calls MonitorTable on a const reference, so the method has to be const and still return a mutable TMemTableEh*. The non-const calls, ReadFlash, CheckBlock, ReadMeterConstant and ReadSyncMode, go through a non-const reference.

The other settings sources get the same treatment: the write path (WriteRecord's WriteBlockImage, the writers' scale factors), ReadCoefficients and ShowScaleFactors, ReadIdentity's UnitInfo, and the user and terminal text readers. Whether any other file still uses the moved declarations through Main1.h needs a look, although Main1.h still pulls them in through its include. The exit-exception declarations that leave Main1.h need checking against where they now live.

Tests should install a fake TStationAccess and check three things. ReadParZT scales by the fake's KfI, KfU and KfP and writes into the table the fake returns for mtDT. ReadCEE posts the fake's MeterConstant even when ReadMeterConstant reports failure. ReadRegS maps sync modes 0, 53 and 202 to item indices 0, 1 and 2. A checksum failure from CheckBlock should still come back unchanged from the block readers.